When displays answer a search or a refresh, matching their rows against the catalogue and the follow-up work do not happen once, at a clear point after every outstanding control exchange has finished. Matching should run once per batch, only when new results arrived, and never on rows already dropped.

Right now the tool tracks exchanges in flight with m_pendingTcpReplies, plus the m_refreshPending and m_powerRequestPending flags, and has matchDisplayRows and queueFirmwareUpdates as the steps that act on the merged data. Nothing records whether fresh search or refresh results have come in since the last matching. There is also no single place that decides a batch is over. I'll add controlResultMerged(), to be called after every merged control result. Once no exchange is outstanding, it ends the batch and matches only when m_matchPending says results arrived. One hook is better than repeating the "are we done" check in each result handler.

Edge cases: dropDisplayRows clears the list while replies may still be counted. So it has to reset m_matchPending, and also m_powerSaveChangePending, since updates waiting for power-save changes would otherwise wait on rows that are gone. The search handler and the refresh path both need to set the flag. A test should check that a search finding several displays triggers matching exactly once, after the last reply. It should also check that dropping the rows mid-batch triggers no matching, and that a batch with no new results skips the matching step.